The accumulating-wealth planner (code 3) keeps its computed plan and button position only in shared window globals such as gXpixel, which other calculators also write. The calculator should keep its own solved plan and layout with it, so painting and results stay consistent and paint needs no mutable window.

Right now the accumulating calculator is registered with setUp, paint, press and radio, but with no per-calculator state. setUpSolveForColumn leaves the buttons' left edge in w.gXpixel, and paintSolveForEntry reads it back from there. The press path hands planningPress a results routine that both computes and presents. So the solved plan and the layout live in globals, not with the calculator. I want an AccumulatingState that holds choiceLeft, returned by setUpSolveForColumn, and the plan from a compute step. That step runs solveSavingPlan inside computeStep, stores the plan, and writes the solved quantity into its box through writeSolvedQuantity.

In the family registration, code 3 gets .makeState = makeState<AccumulatingState>. Otherwise calculator.get<AccumulatingState>() would have nothing to return. Spending gets no state for now and now passes w.gXpixel explicitly. Designated initializers have to follow declaration order, so makeState goes before boxWidth. A test should check that after a compute the state holds the plan and that the solved box shows the value for the chosen radio button.